The audio processor includes the GUI editor's header and calls into the editor class directly, just to create an editor and to get the shared pictures handle. The processor side should depend only on a small, GUI-free interface, so that it no longer pulls in the editor and graphics headers.

Right now the processor's source includes gui/BraskOverdriveProcessorEditor.h. It uses two things from it. createEditor does `new BraskOverdriveProcessorEditor`, and the constructor initialises editorResources from the static BraskOverdriveProcessorEditor::keepResourcesAlive(). That static only wraps PedalPictures::getShared() as an opaque shared_ptr<void>. So the pedal compiles against the whole editor class and AppGUI, even though it only needs an editor pointer and a handle. I'll declare both entry points in a plugin-side header, EditorSide.h. Its createEditor returns a juce::AudioProcessorEditor*, and keepResourcesAlive returns the opaque handle. I'll define both in the editor's .cpp, so only the GUI translation unit sees PedalPictures and the concrete editor type.

keepResourcesAlive then leaves the editor class, so the editor header no longer needs <memory>. The member comment in the processor header should point at EditorSide.h. Behaviour should stay identical: each pedal still holds the pictures handle from construction. A test should construct two processors, destroy one, open an editor on the other and check that nothing is re-decoded. It should also check that createEditor still returns a working editor.